When the DEFINE table exists but has no record, answering the update-check menu question ("check always at start-up?") appears to succeed, but nothing is saved. The clerk gets no message. The answer should still take effect for the current session, and the clerk should be told that DEFINE could not be written, so a lost setting is never hidden.

Today OPCAO_ATUALIZACAO stores the start-up answer in aj.VER_ATUAL and writes it to the DEFINE record. If that record is missing, the write probably finds nothing to put the field on, and the failure is lost because the saving path reports through a plain bool. Other code is moving ABERTURA and gravaDefine to return rt::Status, which carries whether the failure was already shown. Boleto and e-mail now call store::gravaDefine. The opener tests show that a failure passed through gravou is said once and comes back marked as told, and that a refusal not yet said is said there. So the fix belongs in that path: gravaDefine has to treat an empty DEFINE as a refusal, which is then said once. A silent bool must not come back. The update option should keep aj.VER_ATUAL set even when the save fails.

I set up the test through the store itself. ABERTURA creates DEFINE with its record, I close the area, then I reopen the file exclusively and zap it. The clerk answers "S" and presses Enter twice, one press for the question and one for the alert. The test pins three things: the check still returns SemNovidade, a message containing "gravar DEFINE" is seen, and aj.VER_ATUAL is "S". This test needs the store/abertura.h and store/areas.h includes.